A launcher list that is filled from the catalogue before its window appears is only checked for broken programs after it shows. It paints once unmarked and then again with the greyed or hidden entries. It should be checked as it is filled, so the first paint already shows the marks. Showing the list must not start a second check.

Today BrokenMarker::useFilledPrograms only stores the programs in mFilled and sets mHaveFilled. Nothing is checked until the shownWith widget has been shown and scheduleCheck's zero-delay timer calls checkNow, which then hands the stored list to ProgramHealth. So the check always comes after the first paint, and its marks force a second paint. Instead I'll have useFilledPrograms call ProgramHealth::instance().check right away, taking the list by const reference. That way the check runs beside the rest of startup, and its marks usually land before the first paint. mFilled and mHaveFilled become unnecessary, and checkNow goes back to always reading the catalogue. I could have kept the stored list and only triggered earlier, but then the storage serves no purpose.

The catch is avoiding a duplicate check once the window shows. A flag, mFillChecked, records that the rows now listed have been checked or are being checked. useFilledPrograms and checkNow set it. scheduleCheck skips when it is set and tests it again inside the timer. The rowsInserted handler clears it first, so a list refilled by the administrator's changes is still checked again. A test should fill a view holding a missing program, wait for that item's "does not exist" tooltip before showing the view, then show it and confirm ProgramHealth is not checking again.